The test sources are formatted inconsistently. Some files put the header under test first, then system headers, then project headers, with hand-picked groups. Braced initializers are written tight in some places and spaced in others. Many lines run far past a sensible width, with long initializer tables and assertions packed onto one line. I want every test file, starting with the palette tests, to follow one shared, tool-enforced layout. That keeps reviews about content instead of whitespace, and lets anyone reformat a file without churning unrelated lines. Test behaviour must not change at all.

The palette test file includes runtime/display/palette.h at the top on its own, then gtest, string and vector, then the platform and test-fixture headers in a second group. The sibling blit, DIB and DC tests each follow a slightly different version of that pattern. In the blit tests "platform/backend/backend.h" even sits out of alphabetical order after the shape header. Braced lists are written without inner spaces, as in PaletteEntry{0, 0, 0, 0} or plat::WindowHandle{}. Several lines, such as the spread_table push_back, the near-colour ternary in AFullTableLosesTheEntriesNearestTheStaticColours, and the expected vector in DuplicatesAndReservedColoursGoFirst, are much wider than the rest of the file. None of this is wrong, but it is not what the formatter we want to run everywhere produces, so any later edit would drag in unrelated reflow.

I am applying the formatter's output rather than hand-tidying. With a hand pass, the next run of the tool would disagree with us again. The chosen style puts all quoted project headers in one sorted block, including the header under test, and moves the angle-bracket system headers after a blank line. It puts spaces inside braced initializers, turns empty class bodies into "{ }", and wraps at a fixed column limit. When it wraps it breaks before binary operators such as the && chain and before "=" in long declarations. It also stops packing one-line function bodies, so numbered in the blit tests gets a full body.

One thing I lose is the include of palette.h before everything else. That ordering was a cheap check that the header compiles on its own. After sorting, platform headers come first and could hide a missing include in palette.h. The same applies to blit.h and dib.h in the sibling files. That is a cost worth noting. If it matters, a separate self-containment check is the better place for it, not the include order of a test. I also need to confirm that nothing in these tests relies on gtest, string or vector being included before the project headers. After the reorder they come last, so a project header that quietly leaned on them would now fail to build.

The layout has a few awkward spots that the formatter produces on its own. A trailing comment on a long initializer can end up on a wrapped continuation line, as with the argb32 row in the DIB cases. The "count 0: the piece's own" comment likewise stays at the end of the wrapped EXPECT_EQ. The open_current call with its long escaped string literal gets split into three lines with the trailing 0 alone. I will accept these rather than hand-edit them, because a manual fix would just be undone on the next run. String literals themselves are not broken, so the fixture text stays byte-identical.

Nothing outside whitespace and include order should change. The same values sit in the kCases, kDamaged and kCopies tables in the same order. The same assertions run against the same expressions. The same namespaces and fixtures remain. The other test files in the tree need the same treatment so the style is uniform. Ideally the formatter's settings live in the repository, so contributors and any CI check produce identical output.

No new test is needed, since behaviour is untouched. What I should verify is that the full suite builds and reports exactly the same pass set as before. I should also confirm that running the formatter a second time over these files is a no-op, which shows the output is stable.